Extraction decides whether each entry's target is already taken by probing the target path directly: it opens the file for its identity and compares that against the files written earlier in the run. That is one file-system query per entry, and it has to happen before the entry is extracted. I want extraction to know what is already in each destination folder, including names that differ only in letter case where the file system ignores case, without asking about every target path separately. The refusals users see must stay the same: a name clash, a directory in the way, and an existing file that is skipped or kept.

Today, before `Extract` writes an entry, it calls `platform::IdentifyFile` on the target. If something is there, it looks up the identity in the `written` map to spot a case-only clash, and otherwise checks whether a directory is in the way. The other half of the work is a `DestinationIndex` that answers those questions from a listing of each folder. This file, the platform layer, has to provide two things the index is built from: a way to list a folder's names with a directory flag, and a way to fold a name the way the file system compares names.

On Windows, `ListDirectory` uses `FindFirstFileW`/`FindNextFileW` on `folder + u"\\*"`. It skips "." and "..", and reads the directory bit from `dwFileAttributes`. If the search handle cannot be opened it returns false, so the index can tell "cannot list" apart from "empty". On POSIX it uses `opendir`/`readdir` and again skips the dot entries. It does not trust `d_type`. Instead it calls `fstatat` relative to `dirfd` with no flags, so a symlink to a directory counts as a directory, the same answer a path probe gives. A failed stat counts as "not a directory". Names come back through `FromUtf8`, and folder paths go out through `SystemPath`. I also need to add `<dirent.h>`.

For `FoldCase`, Windows upper-cases with `CharUpperBuffW`. That is probably close to NTFS's own case table but not identical. This is why I keep the identity check after each write, and why the caller's comment says it catches the cases where folding falls short. On Linux, folding returns the name unchanged. A folder that ignores case, or macOS's default volumes if this code is built there, falls back on the identities too. I would rather live with that than guess at case rules per mount.

Tests should pin down several things. `ListDirectory` should report files and subfolders with the right flags, leave out the dot entries, treat a symlinked directory as a directory, and return false for a folder that does not exist. `FoldCase` should upper-case on Windows and leave names unchanged on POSIX. At the extraction level, two entries that differ only in case should still produce the "lands on the file" refusal on a case-insensitive volume.